While a long operation such as Update All runs, the tool window is disabled and its status line never shows the operation's progress. It should move along on its own during the run. When the operation finishes, the line should switch straight to the console's latest line. Right now the test only sees progress because it refreshes the status line by hand.

The status timer in ToolFormTimer only calls ShowPendingStatus when TicksCount(form) is true. During a long operation the window is disabled, so that check probably fails and the progress text never reaches the status line. The test in TheStatusLineShowsTheUpdatesProgress hides this by calling ShowPendingStatus itself inside each scheduled callback before it reads the text. That means it tests a refresh that real use never gets. The fix belongs in the product. The timer should also refresh when an operation is in progress, which I detect as form.StopQuestion being set and ExitRequested being false. A disabled window changes only through that progress, so this is a narrow exception and the general tick rule stays as it is.

There is also an edge case at the end. When WindowWorking(false) re-enables the window, the status line should show the console's latest line right away, not wait for the closing message or the next tick. So I call ShowPendingStatus there, which means that file needs status_line.h. The test then drops its manual call and that include. It should still show the progress texts appearing every two seconds of simulated clock, with the timer alone driving them.